The Qt dialog code doesn't follow the project's formatting style. Case labels in switch statements sit flush with the switch, and a multi-statement block is crammed onto one line. It should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In this file, FirstButton maps each MessageButtons value to its first DialogButton. Its case labels sit at the same indent as the switch keyword. In QtFileFilter, the branch for a trailing description with no pattern list does two things, appending the display text and breaking out, all inside one braced line. Neither problem is a bug. They are style drift, and the same drift probably exists in the sibling dialog source and the shell command tests, where switches, lambdas and local structs are also squeezed.

I am treating this purely as a formatting pass, not a refactor. The case labels get indented one level inside the switch, and the one-line block gets split into separate statements. Every comparison, including the i + 1 >= parts.size() check, stays exactly as it is, and the fallback return of DialogButton::Ok after the switch stays too. No test needs to change its assertions. The existing dialog and shell command tests, such as the file-filter expectation, should keep passing unchanged, which confirms that nothing semantic moved.